The sample back end answers only its config, its images and the root path; everything else gets a 404. Devices that share to social networks therefore have nothing to talk to in tests. The back end should also serve a Twitter-style API under /twitter and a Friendnet Graph API under /graph, with data taken from the content folder. Graph posts must be accepted exactly as the Graph SDK sends them: its multipart bodies omit the closing delimiter. Each request must still be recorded with a readable body, so tests can check what a device posted.

Today every route goes through one handler lambda that calls serve(req, res). serve checks the path is UTF-8, calls handle, adds caching and Date headers, and then record copies req.body into the recorded request. handle knows kConfigPath, the images prefix and "/", and answers 404 for anything else. The social behaviour itself goes into a separate SocialRoutes class, which loads social.json and answers both families. This file needs to own an instance as social_, load it at start, and dispatch to it whenever SocialRoutes::handles(path) matches.

The difficult part is the Graph body. A plain httplib handler gets the body in req.body, and for multipart/form-data the library parses it. The SDK's bodies end after the last part's opening delimiter and never close. As I understand it, httplib's multipart parser reports that missing close only after it has handed over every part. So a normal handler probably rejects these posts before my code sees them. A handler that takes a ContentReader avoids this. The parts arrive one at a time, and the error at the end no longer discards what was already read.

A content-reader handler does not give me the raw bytes of a multipart request, though. It gives me parsed parts and their data. I rebuild a body from them. Each part starts with a "--graph-part" delimiter and a Content-Disposition line carrying the name and, if present, the filename. The data follows, and the body ends with a trailing delimiter but no closing "--". That keeps the SDK's shape, and a field parser that works on the SDK's own body also works on mine. The delimiter is fixed, not the client's boundary, which is fine because nothing downstream needs the original. If no parts arrive, the body stays empty and nothing is appended. Non-multipart Graph posts are read straight into the string.

This changes the signatures down the chain. serve, handle and record each take the body as a separate string. The existing generic handler and the pre-routing path pass req.body, so they behave as before. Only the new Post route for "/graph(/.*)?" passes the rebuilt body. It has to be registered before the catch-all Post ".*", or the catch-all wins. record stores the given body, truncated to kMaxRecordedBody, and bodySize comes from that same string. For Graph posts, that means the recorded body is the rebuilt form rather than the bytes on the wire.

At start, social_.load runs after the server is listening and before renderConfig. A missing social.json is allowed. A file that is not a JSON object makes start fail with the loader's message. Loading needs baseURL() so "{{base}}" placeholders resolve to real image addresses, which is why it comes after the port is known.

Tests should pin down the following. A signed Twitter user lookup returns the user, and its profile image URL contains the base URL. An unknown user gets 404 and an unsigned call gets 401. A retweet echoes the id, and a non-numeric id gets 404. A multipart status update returns its text and is recorded once. On the Graph side, the SDK's unclosed body posted to feed and photos returns an id or post_id. A tokenless post gets 400 with type OAuthException. The recorded feed request keeps the access_token field and its value, and the query in its target.